The picture box that the preview pane and the thumbnail grid draw on keeps nothing. Every repaint re-runs the paint handler, so nothing can be drawn onto it incrementally. It cannot scroll its existing pixels, and it cannot play a picture transition frame by frame. The box should keep what was drawn on it, the way an old-style window holds its pixels. It should let code draw into it, scroll it, clear it, and bring an image on through a timed transition effect without freezing the window. The "NOREPAINT" tag should still hold back half-finished redraws.

Today PictureBox is a plain QWidget with auto-fill background. Its paintEvent returns early when tag equals kNoRepaint. Otherwise it bumps paintCount_ and calls the handler with a painter on the widget itself. Whatever the handler drew is gone after the event. Anything that wants to add to the picture, shift it, or show a transition step by step has to redraw everything from scratch, and a transition would have to block the event loop between frames.

I'll give the box a backing QImage, held in a private Canvas struct behind a unique_ptr so the header stays light. ensureCanvas sizes the image to the widget, with at least 1x1. It fills the image with the background colour, copies the old content over and marks the canvas stale. paintEvent runs the handler into the image only when the canvas is stale and the tag allows it. After that it just blits the damaged region. redraw forces a handler run, with the same tag check. drawOnCanvas, clearCanvas and scrollCanvas work on the image directly and call update. The handler signature changes to take a PictureBox& so handlers can reach the canvas and backColor. Any existing handlers in the preview and thumbnail code need their signature adjusted. I switch to WA_OpaquePaintEvent because the canvas now covers every pixel.

For transitions, present takes the surface, its Placement, the effect, iter, delay and view colour. It builds the frames with TransitionFrames and plays them from a single-shot QTimer, so the window keeps handling keys and paints. The QImage is held by value and shared, not copied, so the caller can release its surface mid-play. A new present, cancelTransition or clearCanvas stops the running one. finishTransition draws the rest at once. transitionFinished is emitted at the end. An effect outside kEffectNone..kEffectExpandFromCenter draws nothing. An empty frame list, meaning the effect cannot use the step value, shows the image at once.

The edge cases to watch are resizing, which must mark the canvas stale and repaint, and a stale canvas while the tag is NOREPAINT. That canvas must stay stale, so the handler runs once the tag clears and the box is next painted or redrawn. Tests should pin down several things. paintCount counts only handler runs that the tag did not hold back. Pixels drawn with drawOnCanvas survive a repaint. scrollCanvas shifts the content by (-dx, -dy). A transition ends with the surface on the canvas and the signal emitted. Cancelling leaves the canvas where it stopped.